The setup records that hold the installation token (the pending installation and the school context) are turned into JSON by helpers that hand back plain JSON, and every caller has to remember to wipe it afterwards, on both the normal and the error path. The token also passes through ordinary string temporaries that are never wiped. A school context that is read successfully keeps the bootstrap, which carries the gateway's key, and nothing wipes it when the context goes away. Wiping should happen on every path without each caller having to arrange it.

Right now KorvanePendingToJson and KorvaneContextToJson return a plain Json, and the header tells callers to CleanseJson it after use. Both save functions wrap ProtectSetupRecord in a try/catch that cleanses on each branch. Both readers wrap all member parsing in a try/catch that cleanses the read record before rethrowing and again on success. The token is written as std::string(token.View()). That builds a temporary string that is copied into the JSON and then freed without being wiped.

This manual pattern is repeated in every caller and is easy to get wrong. AssertReverseConnection repeats it for the record and for the "complete" request, and InstallSetupSchool assigns the converter's result into a WipedJson by hand. There is also a gap on the success path of ReadSetupSchoolContext. The bootstrap is copied into context.bootstrap, and only the catch branch cleanses it. Once the context is returned, nothing wipes that key material when the context is destroyed.

WipedJson already exists and wipes in its destructor, so I want the converters to return it directly. Its destructor then covers every exit, including unwinding. The readers move the freshly read Json into a const WipedJson and parse from a reference to it, so the try/catch blocks go away. For the token I want to write the member without a std::string temporary. SetJsonSecret probably does that: it copies straight from the view into the JSON. For the school context, I hold the bootstrap in its own WipedJson until every other member has parsed, and only then move it into context.bootstrap. A failure partway through then leaves no stray copy. KorvaneSchoolContext gets a destructor that cleanses bootstrap. I considered a per-caller scope guard, like the CleanseOnExit struct in the request handlers. That still leaves the duty with each caller, and the type that already exists fits better.

Declaring a destructor suppresses the implicit move operations. So I need defaulted noexcept move construction and assignment, plus a defaulted constructor. Because move operations are user-declared, the copy operations become deleted. I still have to check that no caller copies a KorvaneSchoolContext. Returning it through std::optional moves it, which is fine. A moved-from Json is left empty, so cleansing it in the destructor afterwards does no harm. In the save functions, the returned WipedJson is a temporary that lives until the end of the full expression. ProtectSetupRecord therefore finishes with it before it is wiped. When Incomplete or Member throws partway through a read, the const WipedJson is unwound and wiped the same way.

Other code has to follow. The header's declarations and their comment need updating. AssertReverseConnection should hold the record as a WipedJson and build the "complete" request the same way, with the bootstrap token set as a secret member. InstallSetupSchool can take the converter's result directly. The request handlers elsewhere are being reworked along the same lines, and I should check whether anything else still calls these converters expecting a bare Json.

Tests should pin down that behaviour is unchanged. A pending installation and a school context should each survive a save and read round trip with every member intact, including the token, the components, the manifest, and the bootstrap object. A record missing a member, or one whose bootstrap is not an object, must still fail to read with the same incomplete-member error. Moving a KorvaneSchoolContext should keep its bootstrap in the target. Wiping itself is hard to observe directly, so the tests mostly guard against regressions in what is read and written.